Importing hex text loads every byte it makes into one buffer, so a huge text needs memory on the order of half its size. Callers that only pass the bytes along should be able to get them block by block, keeping memory small, including when the text comes from a pipe.

Today ImportHexTextFile opens the path, reserves room in `out` for about half the file's size, feeds kReadBlock-sized reads through a HexTextParser, and refuses the import once `out` holds more than kMaxFileSize bytes. Everything stays in memory until the end. A streaming caller does not need that. I'll pull the open-read-parse loop into a shared helper that takes an optional drain callback. The drain runs after each block and empties `out`. It also keeps a running total of the bytes already drained, so the kMaxFileSize limit counts every byte made, not just what is in the buffer now. The reserve only happens when there is no drain.

The new entry point, ImportHexTextStream, takes a sink that receives the bytes made from each block. If the sink returns false, the import stops without filling in an error code, so callers can tell a stop they asked for apart from a failure. The text over the limit is refused, but the bytes before it have already reached the sink, and the header comment has to say so. Reads should go through ReadFully so short reads from a pipe do not split blocks. Tests should cover pairs and runs of digits cut at block edges, compared against the whole import, for both a file and a pipe.